The canvas and several controls expose entry points that the interpreter never uses: setting and reading a text position, drawing a picture at an arbitrary point, reading the canvas foreground colour, and a handful of label, scroll bar, timer, picture and line accessors and setters. They make the classes look more capable than they are, and the canvas comment implies text can start anywhere. Text output only ever begins at the left edge on the line below the previous text, or at the top after a clear. I want these dead paths gone and the documentation to say what print really does.

Today `Canvas::print` draws at (`text_x_`, `text_y_`), records a Text primitive at that position, then sets `text_x_` back to 0 and moves `text_y_` down by one line height converted to twips. `do_clear` zeroes both coordinates. The only thing that ever makes `text_x_` non-zero is `set_text_position`, and as far as I know nothing calls it, nor `text_x()` or `draw_picture`. I still need to confirm that with a project-wide search, and the build will flag any caller I miss. If that holds, `text_x_` is always 0 when print runs, so its state is dead weight.

I drop `text_x_` completely rather than keeping it pinned at zero. The x coordinate becomes a literal 0 both in the recorded primitive and in the drawing point, so the `touch` bounds are unchanged, and `do_clear` resets only `text_y_`. Behaviour stays the same for every reachable path. I also remove `draw_picture`, which duplicates what the background picture and the Picture control already cover. The header comment on print has to describe the real rule: left edge, on the line below the last text, the top line after a clear. The same cleanup covers the other unused members, `fore_colour`, `Label::set_fore_colour` and `align_`, the ScrollBar min, max and change getters, `Timer::enabled`, `Picture::set_image` with its definition, and the line's `set_fill`. Each of these needs the same check for callers.

A test should pin the layout rule. After a clear, the first print lands at x 0 on the top line. Each later print moves down by `text_height()`. A recorded Text primitive carries x 0 and the current `text_y()`. Because there is no longer any way to move the text position, the test does not need to cover it.